When a press is being checked just before it happens, the page can ask a frame to load another document in the same tab, often from a handler fired by the pointer move. Today nothing records that request. A hit test or a page-function answer from the frame's old renderer therefore looks trustworthy when it is not. The press check needs to be able to tell that the frame asked to navigate, so it stops acting on stale answers.

Right now dispatch_event handles frame loading events and dialog bookkeeping, but it lets Page.frameRequestedNavigation through without noting it. The press path in ready_press moves the mouse and then confirms the press point. If the move triggered a handler that asked the frame to navigate, the answers that follow come from a document that is about to be replaced. The browser sends the request event before the renderer's later answers, so a counter kept in the session is enough to order them. I store each request as a pair of a running number (navigation_requests_seen) and the key "session\nframe". ready_press reads the counter before the move, and confirm_press_point can then ask navigation_requested_since(seen, session, frame). A per-frame flag would not work here, because it cannot say "after this moment". Using a number avoids clearing anything.

Edge cases: I drop events that lack a sessionId or frameId. I keep only requests whose disposition is missing or "currentTab", because a new tab or window leaves the frame in place. The deque is capped at kMostNavigationRequests, and the oldest entries are dropped first. Tests should check that a request seen after `seen` is found, that one at or before it is not, that another frame's or session's request does not match, and that a non-currentTab disposition is ignored.